Opening a keyset recordset on a large table reads every row id in key order before anything else. That is slow and wasteful when a caller only walks a few rows. Opening should be cheap. The keyset must still be the one as of the open, even when rows are later changed through the same connection.

Today openTable runs the full "SELECT rowid … ORDER BY key" and fills m_ids before returning, so the cost is paid up front. I want it to read only the first id. A walk then reads the rest together with the value blocks, and RecordCount, MoveLast, finds and bookmarks read the whole keyset when they need it. The catch is that a deferred keyset read after a write through this connection would pick up rows added or dropped since the open. So the connection has to finish every partial keyset before anything can change a row. I could snapshot lazily per recordset, but only the connection sees every write. So I keep a list on it of owner pointers paired with completion callbacks, plus a beforeChange that drains them. Statement calls it for any prepare that is not read-only, and execRaw calls it too, which covers BEGIN/COMMIT/ROLLBACK.

Edge cases: a recordset destroyed mid-walk must deregister. Completing must also deregister, so entries are erased by owner. The drain pops each entry before calling it, so a completion that removes itself from the list is harmless. If beforeChange throws in the Statement constructor, the owned statement must still be finalized. Tests should open a keyset, step once, insert through the same connection, then check RecordCount and the ids: they should reflect the open, not the insert.